The C++ sources have drifted from the project's formatter settings. Short `if` bodies sit on their own lines, short template headers are split from their declarations, and some long expressions are wrapped narrower than the configured width. The store, fit and fuzz-harness files therefore disagree with what the formatter produces. A formatting check or a routine reformat gives a noisy result, and real edits get buried in whitespace churn. The sources should be brought in line with the current formatting rules, with no change in behaviour and no change to any message text.

Throughout this file, one-statement guards are written over two lines: the `if` condition, then the body on its own line. This covers `if (errno == EINTR)` then `continue;`, the early returns in `folderOf`, the `stream.size() == 0` checks in each `ReadHeader`, and the `throw FileError(...)` after a failed `open` or `mkstemp`. The `refuse(...)` call in `TStore::planLoad` builds its message across four lines wrapped at a narrower width. The same pattern appears in the registry and record code of the store core, in the fit and spline code, and in the fuzz harness's `exercise` template. That template's header, like `computeSpline`'s, is also split across two lines.

The cause is the formatting configuration, not the logic. The rules now in force put a short `if` body on the same line as its condition, keep a short `template <typename ...>` header on the declaration's line, and allow a wider line. The code does not follow those rules yet. So the fix is to run the formatter over the affected files and accept its output, rather than restyle by hand. Editing by hand would drift again the next time anyone formats, and the formatter is the authority a check would compare against.

Some constructs should stay as they are, because the formatter only joins a body when the result fits. `if (::fstat(fd.get(), &st) != 0 || S_ISDIR(st.st_mode))` followed by its `throw` is too long, so it keeps two lines. Likewise the `writeAll` failure inside the zero-padding loop of `SaveToFile` and the `for` loops in the fuzz harness stay split. Trailing comments, such as the one after the zero-size-record return in `AppendFrom` and the "not reached" note after `refuse`, must remain attached to their statements. The one-line `y()` accessor in the fit code goes the other way: the formatter expands it into a braced body over several lines, so this is not only a collapse.

The place to be careful is the `refuse` message. Rewrapping a string concatenation can silently lose a space at a fragment boundary. I will check that every literal fragment is kept whole and in order: "it holds ", " bytes, but its header (byte 0: ", " records, byte 4: ", " bytes each) needs ", " bytes (", and " in the older layout)". The operands `fileSize`, `count`, `recordSize`, `total + named` and `total + older` must also stay in the same order. The text callers see must be byte-for-byte what it was. The `return TStore::ReadHeader(stream);` forms in `ReadHeader` only change line layout and keep their meaning.

Other files need the same treatment so the tree is consistent in one pass. That includes the store core (`CheckRecord`, `SeekRecord`, `RecordPointer`, `AppendFrom`, the destructor and `error`), the fit and spline code (`CopyFit`, `SetPoints`, `Compute`, `evaluateSpline`) and the fuzz harness. There are probably more sources beyond these that need a look. The formatter configuration itself should be confirmed as the intended one, so the output is not reverted later.

No new behaviour needs testing. The existing suite should pass unchanged, including any test that checks the load-refusal wording for a file whose size does not match its header. Running the formatter in check mode afterwards should report nothing. That is the property to keep in continuous integration, so the sources do not drift from the configuration again.